When a connection is closed to make way for a new one, the bytes it holds against the shared byte budget cannot be passed on. The new connection has to take a fresh share, which can fail or wait even though the old share is about to be freed. The new connection should inherit the old share's bytes whole, without the budget's count briefly doubling or dropping.

Today a ByteShare only comes from ByteBudget::take, and its destructor always calls give_back with whatever size_ holds. So a replacing connection must take new bytes while the old share still holds its own, and then the old one gives its bytes back. I want a way to move the whole amount into a new share owned by the same budget. The old share is left at zero, and the destructor skips give_back when the size is zero. Exchanging size_ to 0 does the hand-off atomically. Taking a fresh share and shrinking the old one would instead need headroom the budget may not have.

The old share's owner must stop growing it afterwards, and I will note that in the header. A test should pin down several things. After the take-over the new share holds 600 bytes and the old holds none. held() stays at 600 when the old share is reset. settle(0) on the new share returns true without shrinking it below 600. held() reaches zero only once the new share is dropped.